Viewports joined by the viewport synchronizer move whenever any member reports a visible-area change, even when that member has not scrolled. Resizing a viewport, or changing the size of its content, fires the notification with an unchanged view position, and the synchronizer then pushes that position onto every other viewport. This can undo where they legitimately sit, for example after one was clamped differently. Only a real change in a viewport's scroll position should be passed on to the others.

Right now `visibleAreaChanged` returns early while `busy` is set, finds the entry for the changed viewport, and then copies its view position to every other entry according to the mode (both axes, or only one). It never asks whether the position actually changed. The callback fires for any visible-area change, including a pure resize, so a resize broadcasts a position that did not move and overwrites the others.

I plan to give each `Entry` a `lastViewPosition`, seeded from `getViewPosition()` in `addViewport`, and have `visibleAreaChanged` compare the current position against it. The `Entry` struct is declared elsewhere, probably in the header, and needs the new member there. I update the stored value on every report, before the `busy`/unchanged early return, so the echoes of our own `setViewPosition` calls are recorded too. After moving each other viewport I also store `other->getViewPosition()` rather than the requested position. If a target clamps the request, the stored value then matches where it really is, and its own echo or a later resize will not look like a fresh move that bounces back to the source. This is why the lookup loops have to walk entries by non-const reference.

I prefer this over comparing visible-area rectangles or pulling the `busy` check apart. The position is exactly what gets propagated, so it is the right thing to compare. Tests should show that resizing one viewport leaves the others untouched, that a real scroll still propagates per mode, and that a clamped target does not cause ping-pong on later reports.